The encoding and framing code lives in a namespace called `hart`, but it is the general protocol layer that the simulated transmitter and its tests sit on top of. Its types and functions, such as frames, addresses, byte buffers and value encoders, should be reached as `protocol::...` so the name describes the layer's role. The tests and the simulator should also follow the project's clang-format style. Style-only churn then stops showing up next to real changes in review. Behaviour must not change: every existing test should pass as it does today.

The simulated transmitter tests reach everything below the device model through `hart::`. That covers the `Bytes` alias and the `exchange` helper built on `encode_frame`, `decode_frame`, `Frame`, `FrameKind` and `Address`. It also covers the value readers `get_float` and `get_unsigned`, plus `to_hex` for failure messages, `FrameError` and `comm_error` for the fault tests, `response_status`, and `put_packed_ascii` for the command 11 tag. The device model itself sits in `sim`, and the tests use `sim::rc`, `sim::status` and `sim::lock`. Those have nothing to do with the rename and stay as they are.

Once the library's namespace becomes `protocol`, every `hart::` qualification in this file stops compiling. The fix is mechanical: requalify each use and change the `using` declaration for `Bytes`. The tests should assert the same byte offsets and the same expected values as before. Only the names they go through change. The same rename runs through the simulator. `Transmitter::address`, `Transmitter::answer`, the `DeviceState` declaration (the `date` field) and the command helpers that call `put_unsigned` and `put_float` all need it, and so do the wire and frame tests. I still need to search the rest of the tree for leftover `hart::` uses and for any includes or build targets that carry the old name.

The code itself suggests a cheaper option: add `namespace hart = protocol;` and leave the callers alone. I don't want that. It would leave two spellings of one layer in use, and new code would keep picking up whichever one is nearby. The point of the task is that the layer has one name, and a full requalification does that in a single pass the compiler can check.

Since every line here is being touched anyway, I'm running clang-format over the files in the same step. The longer `protocol::` prefix pushes several lines past the column limit. The frame construction in `exchange` wraps, as does the command 0 call to another device's address in `StaysSilentForOtherDevicesAndBrokenFrames`, and the `output_fixed` expectation's message moves to its own line. The trailing comments in the `cases` table of `ParameterAccessByIndex` and in `Faults` and `DeviceState` get realigned. The transmitter source is different. Its command and parameter tables are laid out by hand, and the formatter would break their rows. So I'm guarding that file with `// clang-format off` and a comment saying why, rather than letting the formatter reflow them.

One edge case is unqualified calls that currently resolve through argument-dependent lookup on `hart` types. They would still resolve after the move, because the types move with the functions. The risk is the other way round: a stray qualified `hart::` left in a file outside the build I run. A full build plus a search for the old name covers that. The comm error test depends on `comm_error::flag` being OR-ed in by the transmitter and decoded back by `response_status`. Both sides change together, so the round trip is unchanged.

No new tests are needed. The existing suites are the check that nothing moved except names and whitespace. They cover command 0 identification, pressure in the selected unit and the 60 % current value, damping with injected time, the write lock, parameter access by index, and the injected faults. That includes `decode_frame` still throwing `protocol::FrameError` on a corrupted check byte. Silence toward other addresses and broken frames is covered too. If any expected value had to change, that would mean the edit went beyond a rename.